Registering scores currently counts as a success whenever any reply comes back from the upload. That includes an HTTP 4xx/5xx status, a web server's error page, and the ranking service's own refusal, so the player is told the records went through when they did not. The acceptance check has a similar gap: when the server answers but does not accept registrations, the program quietly treats registration as closed and says nothing about why. Failed uploads should count as failed, and both cases should print a reason on standard error.

Right now registrations_open returns true only when the reply holds at least ACCEPTANCE_MIN_REPLY bytes and begins with ACCEPTANCE_MARKER. Every other outcome just gives false. That includes an exchange that failed, which http_get already reports on standard error, and a reply that came back but said no. That second case leaves no trace. In submit_registration the upload counts as sent whenever http_get returns non-zero, so an error status, an nginx- or Apache-style error page, or a "*zq*" refusal code still bumps sent_flag.

The cause is that neither path looks at the reply beyond the marker. I am putting that judgement in a reply-judgement module that reads reply_head, the first bytes of the last exchange. I use reply_head rather than receive_buffer because the upload reads into a small UPLOAD_REPLY_CAPACITY buffer, while the head keeps the start of the reply whatever the caller's buffer size and, in proxy mode, without the header. In registrations_open I keep count == 0 as a silent false so the failure is not reported twice. A matching marker is still true. Anything else calls report_refused_check before returning false.

The upload moves into upload_records: the exchange must succeed and upload_failed must be zero. I am not treating every non-marker reply as a failure. Only a status code of 4xx or 5xx, an error-page title with such a code, or a "*zq*" code other than "00" counts, so a server that answers with its own text still works. Tests should pin each verdict. They should cover a status line below 400 followed by a failing body, a reply cut off at REPLY_HEAD_SIZE, an upload reply larger than the caller's buffer that is still judged correctly, and a check that prints exactly one failure line.